Files can only be read, not written, so a file we produce can end up half-written under its final name if the write fails or the program stops partway. We also risk clobbering a file the user already has. On Windows, a new file should appear under its final name only once it is complete. It must never replace an existing file, and failure should be reported as "name taken" so callers can choose another name. We also need to read and set a file's modification time, so copied recordings keep their original timestamps.

This source file can open a file for reading at any offset through ReadOnlyFile::readAt, but it has no Windows way to create and write one. The header now declares a NewFile class, an isNameTaken helper, and modificationTime and setModificationTime. The POSIX implementation is being written alongside. This file needs the Windows bodies, placed after readAt inside the files namespace.

For the Windows NewFile::create I build a temporary name in the target folder from ".mendora-", GetCurrentProcessId, a process-wide atomic serial, and ".part". I open it with CreateFileW and CREATE_NEW, so a name that already exists is never taken over. On a name-taken error I try again with the next serial, and I give up once the attempt count passes 100. The folder may end in either '\\' or '/', so I only append a backslash when it ends in neither. An empty folder is left as is, which means the file goes into the current directory. The temporary file is in the same folder as the final name so that giving it that name is a rename within one volume, not a copy.

The important decision is keep. Opening the final name directly with CREATE_NEW would also refuse existing files, but a failed write would then leave a partial file under the real name, which is exactly the problem. Renaming with MOVEFILE_REPLACE_EXISTING would silently replace the user's file. So I call MoveFileExW with MOVEFILE_WRITE_THROUGH only. The move then fails when the name is taken, and the write-through flag plays the part that syncing the folder plays on POSIX. The handle must be closed before the move, because a file that is open here cannot be renamed. Once keep has run, the object can no longer be written. If keep fails, the destructor still deletes the temporary file because kept_ stays false. Windows may report a taken name as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so isNameTaken accepts both, and create uses it for its retry test as well.

writeAt uses WriteFile with an OVERLAPPED structure whose Offset and OffsetHigh carry the 64-bit position, so each write lands at an explicit offset. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes and keep looping until everything is written. flush maps to FlushFileBuffers. close guards on -1, so calling it from keep and again from the destructor is harmless.

For times, FILETIME counts 100 ns ticks from 1601, and the Unix epoch is 11644473600 seconds later. modificationTime reads ftLastWriteTime through GetFileAttributesExW, subtracts that offset and multiplies by 100. setModificationTime opens the file with FILE_WRITE_ATTRIBUTES and kShareAll, which is probably the share constant already defined earlier in this file, so the call works while others hold the file open. It passes nullptr for the creation and access times so only the write time changes. Anything finer than 100 ns is lost, so a round trip is exact only to that step. I still need to confirm that <atomic> and <algorithm> are included here for the serial counter and std::min.

A test should check the following. Two creates in one folder give distinct paths. Destroying a NewFile that was not kept leaves no file behind. Writes at scattered offsets read back correctly. keep moves the file to its final name, and the temporary name is gone afterwards. keep onto an existing name fails with an error that isNameTaken accepts, and the existing file's contents are unchanged. Setting and then reading a modification time returns the same value at 100 ns granularity. A folder given with a trailing '/' or '\\' works.